The C++ sources and tests are wrapped at a narrower width than the project's chosen style allows. Statements, ternaries, function signatures and test tables are split across lines that would fit on one, and trailing comments are aligned inconsistently. The formatter therefore reports differences and reviews pick up noise. I want every file, including the page outline code, to match the formatter's output exactly, with no change in behaviour.

In this file three places are wrapped under the old settings. Children splits its choice between document children and element children over two lines. ElementOf puts the else branch that sets EndTagMissing for an unclosed title on a line of its own. OutlineOf breaks the htmlStart ternary before its false branch. None of this affects logic: each line computes the same value whether it is wrapped or not. The cause is that the source was formatted under different settings from the ones now in force, so running the formatter would rewrite these lines. Probably the configuration now allows a wider column limit and short else bodies on the same line.

I'd rather let the formatter make the edits across the whole tree than join lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. The same pass also touches the splitter loop, the anchor and run code, the PageOutline comments, the tests and the metadata name table. Every file gets changed together so the formatter has nothing left to report afterwards. One edge case needs care: the ternary in OutlineOf has to stay one expression with the same operands, broken only at its assignment.

No new test is needed, since nothing observable changes. The existing outline, splitter and kept-head tests must still pass unchanged, and a formatter check over the tree should report no differences.